When a variation is taken from the variations sheet, its result lands in the main window, but that window stays behind the sheet, so the user does not see it. A sheet opened with seed 0 also shows the same outcome twice. Taking a variation should bring its result into view, and every cell should differ.

In openVariations, the take callback sets the target's seed and puts the run in place, but nothing raises the target's window. The variations window is probably still in front, so the result is hidden. The fix is to call toFront(true) on the target's top-level component right after putRunInPlace, so it also takes focus. I raise the top-level component rather than the content component, because that is where the result is shown.

The seed is passed to VariationsWindow unchanged. The C library's generator starts the same way for seeds 0 and 1, so a sheet that starts at 0 duplicates one cell. I clamp with std::max(seed, 1u) at the call site and note why in a comment. The window's focus handling is being reworked alongside this. A test should check that a sheet opened with seed 0 starts at 1, and that taking a variation brings the main window to the front.